The value formatter prints small, zero and negative numbers with the full default six decimals, so 0.001 shows as "0.001000" and -250 as "-250.000000". That is noisy and out of step with the other branches. These values should come out in fixed notation with two decimals, for example "0.00" and "-250.00".

Today the formatter picks a format by strict magnitude. Values above 1 use "%4.2f" unless they are large enough to print as whole numbers, values at or below 1 but above 0.001 use "%5.3f", and anything not above 0.001, including zero and every negative, falls through to a plain "%f". That final branch is the problem. It prints six decimals, so tiny values, zero and negatives look much wider than their neighbours, and the extra digits carry nothing useful. I will keep the thresholds and the strict comparisons as they are, so 1.0 still gives "1.000" and 0.001 still lands in the last branch. I will only change that branch to fixed notation with two decimals.

The test should pin down the edges of that branch. 0.001 becomes "0.00" because it is not above 0.001. 0.0005 and 0.0 also become "0.00". Negatives such as -1.0 and -250.0 become "-1.00" and "-250.00", which confirms that a negative value never reaches the magnitude branches. Two other expectations already in the test stay as they are: the large-value case 123456.7 giving "123457", and 150.5 giving "151" to show that exact ties round away from zero. Any callers or golden outputs elsewhere that depend on the six-decimal text probably need a look.